The status-item tests declare locals whose names clash with names already in scope: a `time` reference in the delegate-ordering test and a rendered image called `bar` in the date-item test. This triggers shadowing warnings and makes the tests harder to read. The tests should compile cleanly with shadowing warnings enabled and behave exactly as before.

In CreatingTheItemsOrdersTheDelegateCalls, the reference to `*controller.TalvorTime()` is named `time`. That probably shadows the global `time()` function, which a shadow check reports. In the date-item test, the captured `QImage` is named `bar`. The fixture in the sibling test uses `bar.statusItems()`, so `bar` is likely a fixture or enclosing name that the local hides. A reader could easily mistake the image for the status bar itself.

The fix is simply to rename the locals: `timeItem` for the status item and `shot` for the rendered image. Every use has to follow, including `title`, `menu`, `highlightMode`, `alignment`, `buttonFrame().x()` and `pixelColor`. Nothing else needs to change. The assertions, the expected 4.0 offset and the highlight colour stay exactly as they are, so the tests pin down the same behaviour. The real check is that a build with shadowing warnings no longer flags these two spots. Other tests may still need a look for the same kind of clash.